On Windows the settings cannot be saved. Every save fails with "not built for this system", so changed options are lost when the program closes. On Windows the settings folder is simply the current folder. Left-over temporary files from interrupted saves are cleaned up only on Linux. I want saving to work on Windows as well, with the same promise as on Linux: a save either fully replaces the settings file or leaves the old one untouched. The settings store should stop carrying operating-system code of its own.

Today the settings store keeps a whole POSIX toolkit inside its anonymous namespace, all under `#ifndef _WIN32`. That toolkit is `HomeFolder`, `ParentFolder`, `MakeFolder`, `WriteAll` and `ReplaceFileAtomically`, plus `RemoveStaleTemporaryFiles` and `SaveTarget`. `Save` calls the atomic replace on Linux. On Windows it just sets `ok = false` with the error "not built for this system". `SettingsFolder` reads `XDG_CONFIG_HOME` or the home folder on Linux and returns "." on Windows. The constructor skips the stale-file sweep on Windows. So the Windows build has no working save at all. The cause is structural: the file-replacing logic was written straight against POSIX calls in this file, with nothing for Windows to plug into.

The project already has a platform layer, `model/PlatformFile.h`. Its POSIX and Win32 implementations hold `HomeFolder`, `UserLostMessagesPath` and the `RecordFile` classes. That is where this belongs. I will declare `UserSettingsFolder` and `ReplaceFileAtomically` in the header and give each system its own version. The store then calls `platform::ReplaceFileAtomically` and `platform::UserSettingsFolder` with no conditionals. Adding an `#else` branch here would be the shortcut the code invites. I'd rather not, because it would keep a second copy of `HomeFolder` next to the one the platform file already has, and spread Win32 headers into model code.

The POSIX version moves over nearly unchanged. The steps stay the same: create the missing folders 0700, leave existing folders' modes alone, `mkstemp` next to the target, `fchmod` 0600, write, `fsync`, close, `rename`, then fsync the folder. The descriptor will live in a `UniqueFd` and a `PosixRecordFile`, so the loose `WriteAll` goes away. The one subtlety is that a close error must still fail the save, since a delayed write error can show only there. `UniqueFd` would swallow it, so the record file needs a `Close` that releases and reports, plus a `Descriptor` accessor for `fchmod`/`fsync`. The folder descriptor also gets `O_CLOEXEC`. The XDG logic for the folder moves as is, including ignoring a relative `XDG_CONFIG_HOME`. The folder stays "." on Windows for now.

On Windows the temp file is `path + ".new"`, written through a `Win32RecordFile` and flushed with `FlushFileBuffers`. It has to be closed before `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because an open file cannot be renamed. On any failure the temp is deleted and the old file is left alone. The Windows code does not create missing folders. Since the folder is "." that probably does not matter today, but the header's promise about creating folders deserves a look.

With the guards gone, `RemoveStaleTemporaryFiles` and `SaveTarget` now compile and run on Windows too. They use `std::filesystem`, so they should build. I still need to check what the sweep does there, since the Windows temp name differs from the `mkstemp` pattern. `weakly_canonical` on Windows paths also needs a look. The POSIX-only includes (`fcntl.h`, `pwd.h`, `sys/stat.h`, `unistd.h`) leave this file. The platform file needs `<cstring>` for `strerror`, and the header needs `<string_view>`.

Tests should pin down several things for `platform::ReplaceFileAtomically`:
- it replaces existing content;
- it creates missing parent folders with mode 0700 and leaves an existing folder's mode alone;
- it writes the file 0600;
- it leaves no temporary file after success or failure;
- on failure it reports an error and keeps the old file intact.

`UserSettingsFolder` should honour an absolute `XDG_CONFIG_HOME` and fall back to `~/.config/pelmora` for a relative one. A Windows build should show `FileSettingsStore::Save` succeeding.